Page finishing reads every text block in one pass only after the whole page has been parsed, so on large pages that work piles up at the end. Text blocks should be read while parsing continues, which means a block must not move once it has been added.

Today the parser keeps a page's blocks in a std::vector<CBaseBlock>. FinishPage runs ReadTexts over all of them at the end, spreading the work over threads for big pages. I want the text blocks handed over as they are completed, so their reading overlaps with parsing. A vector cannot support that. Appending may reallocate and move every block while a reader is still looking at an earlier one. A std::deque keeps existing elements in place on push_back, so I am introducing a BlockList alias for it. Reserving vector capacity up front would not work, because the block count is not known ahead of time.

In this file that only means DrawRules and DrawBoxes take a const BlockList&. They just range-iterate, so their behaviour is unchanged. Other code that names the vector type, such as the test fixture's Parse, needs the same change, and any code that relies on contiguous storage or .data() needs a look. A test should check that parsed pages still produce the same blocks and drawing through the new type.